Offline coordinate conversions write every number at full shortest-round-trip precision, with long digit strings. The online services answer to 6 decimal places, about 0.1 m. Offline results should be rounded to the same 6 places, with trailing zeros dropped, so both paths match and the output does not suggest precision the formulas lack.

Today convertOffline writes each result through cellText. That gives each number as the shortest text that reads back the same double, so a transformed point comes out with something like fifteen digits. Those digits are noise from the transformation formulas. They also make offline rows look different from rows the services converted. I keep cellText as it is, because it is probably still used where the exact round trip matters. Next to it I add a rounding variant with a `decimals` parameter defaulting to 6, declared in the header, and point convertOffline at it.

For formatting I use std::to_chars with fixed format and the requested precision into the existing kNumberTextSize buffer, keeping the charconv approach and staying locale-independent. Then I strip trailing zeros and a dangling dot, but only when a dot is present, so "120" keeps its zero. A small negative such as -0.0000001 rounds to "-0", which I map to "0". The lat-first ordering follows cellText. Tests should pin down 6-place rounding, zero stripping, integer values, the "-0" case, and both axis orders.